Key releases are still passed to the engine today. That means a release can run into trouble the press never met. If the user database gets broken between a key press and its release, the release alone can throw up a failure or change the panel. Releases should leave the engine and the panel completely alone, so any failure first shows up on the next press. The panel should keep exactly what the press showed, including its status line and phrase feedback.

Right now handleKeyEvent lets a release through to handleAssociatedListKey, which returns the list's view for it, and to state.session->processKey. It only returns early afterwards, when the engine did not handle the release. So the engine still does work on every release: it probably picks up another process's change to the user data first, and that can fail when the database is corrupt. The failure then lands in the status line on the release instead of on the next press. I'll return on input.release right after the arrow rotation and before any engine or list handling. Then the special case in handleAssociatedListKey and the post-processKey check are no longer needed. Anything the engine would do on a release it does again before the next press acts, so nothing is lost. Whether a handled release ought to reach the application still needs a look.

A test should type a syllable and press a key. It then truncates the user database to garbage and sends the release. It should confirm that the lower aux line stays empty and the preedit is unchanged, and that the next press does report the failure. The existing test that phrase feedback survives a release should keep passing.